The protocol-name prompt, which asks for a new protocol's name and keeps at most 60 characters, sits in the shell's small dialogs. Lower subsystems that need to ask for a protocol name cannot open it without depending on the shell. It should be part of the widgets library's small dialogs and behave exactly as now. Its test should move with it.

Today CNameDlg is declared in the shell's small-dialogs header and built in the shell's source. That source builds the window from ids::IDD_NAME and ids::IDC_NAME_EDIT: a line edit capped at 60 characters, a default OK button and the caption "Enter Protocol Name". The name is copied into m_Name when the dialog is accepted. Code below the shell cannot reach it, so I am moving the class into the widgets library's small dialogs. The widgets library probably should not depend on the shell's ids header. So I give the class its own constants, kTemplate = 173 and kNameEdit = 1045, in place of those ids. The body stays the same apart from that. I also add the QLineEdit include here and drop it from the shell test.

The shell header loses the declaration. Its comment should now say the name prompt lives in the widgets library, and any shell callers need a look to confirm they include the widgets header. The test keeps its behaviour. It puts 70 characters into the edit, accepts the dialog and expects m_Name to hold 60. It moves to the widgets tests and finds the edit by CNameDlg::kNameEdit instead of the literal 1045, so the id and the lookup cannot drift apart.